Today the board only keeps a separate interrupt count per line, and a waiter can block on one line at a time. A program that handles several lines (image start, vsync, frame got and so on) has no way to learn the order in which the board raised interrupts across those lines, and every process may end up seeing them in a different order. I want the board to remember the order of interrupts over all lines, so that any process can wait for the next interrupt of any line and receive the lines in the order they were raised. Old interrupts may be dropped if a reader falls far behind.

Right now `board_irq_raise` sets `irq_pending[line]`, bumps `irq_count[line]` and wakes that counter's futex. `board_irq_wait` sleeps on one line's counter until it differs from `seen`, with an optional timeout computed against `CLOCK_MONOTONIC`. The device interface exposes only this per-line count and wait. Per-line counters can't be merged back into a sequence. If I wake up and find two lines advanced, I can't tell which came first. So the board itself has to record the order.

My plan is a single board-wide sequence number `irq_seq`, which is a futex word, plus a ring of 256 one-byte entries. Entry n % 256 holds the line of interrupt n. The raise path writes the entry, then the pending flag and count, and then stores `seq + 1` with release. All of that happens under the board mutex so that concurrent raisers from several threads or processes take their slots one at a time. After unlocking, it wakes both the line's counter and `irq_seq`. I keep the per-line count and pending flag as they are. The futex loop in `board_irq_wait` is exactly what the new reader needs, so I lift it into a helper that works on any word and make `board_irq_wait` a thin wrapper around it. I'll also switch its load to acquire, so the log entries written before the sequence bump are visible.

On the reader side I don't want to take the mutex. Readers should never hold up the raiser, and a reader dying while holding a robust mutex is a mess I'd rather avoid. So the reader waits for `irq_seq` to move past `*next`. If it is more than 256 behind, it starts at `seq - 256`. It copies at most `max` entries with acquire loads and then re-reads the sequence. Any entry that a later interrupt could have overwritten in the meantime is discarded from the front of the batch, and `*next` still moves past it. The `+ 1` in that check covers the one raise that may be in progress, having written its slot before bumping the count. That is why the log is only guaranteed to hold the last 255 entries, and the header comment should say so.

Edge cases follow from this. A difference that looks huge in unsigned terms (over 2^31) means the board was recreated with a lower count, so I reset `*next` to the current count and return 0. A timeout returns 0, and so do a null board, null pointers or `max <= 0`. When everything read has been overwritten, I return 0 but still advance `*next`. When only some of it has, I shift the survivors to the front of the buffer.

The struct layout changes, so `ZQ4M_BOARD_VERSION` goes from 2 to 3. The device table's `irq_count`/`irq_wait` entries become a sequence query and a "next lines" call, and the board-side implementation forwards to the new functions. Whatever consumes the device interface will need a look too, probably the interrupt dispatch that drives attached handlers.

The tests should pin down several things. A wait with nothing raised times out and returns 0. A mixed run of lines comes back in raise order when taken in pieces no larger than `max`, and `next` advances by exactly the count returned. A reader more than a log's worth behind gets exactly 255 lines, the newest last, and ends with `next` equal to the board's count. A blocked waiter wakes on a raise of any line and receives that line. A position ahead of the board's count resets to the count. Beyond the board itself, a test of attached handlers should check that the lines reach them in the order the board raised them.